Copying or moving a tree into a destination folder that the operation itself has just created costs one extra file-system look per file. The code checks whether each target already exists, even though the new folder can only hold what this operation has put there. On large trees that look is wasted work. We want the target check skipped inside such a freshly made folder. Behaviour must stay correct in three cases: a target the operation already named there still counts as existing, a file another program drops in meanwhile is left untouched, and a failed file has the folder looked at again.

Today, for every file, the run builds a PathBelow for the target and calls LookUp. If the folder is missing, it calls CreateTargetFolders, logs FoldersCreated and looks up again. So every file in a new folder still pays for a look, even though a folder the operation made can only hold targets it named there, plus whatever another program slips in.

My plan is to remember the last folder the operation created, together with the set of targets it has placed in it. While later targets land in that same folder, I answer the lookup from memory: a target already in the set counts as existing, and anything else counts as free. A file another program put there is not in the set, so the shortcut calls it free. The call that names the target still refuses an existing name, which keeps the other program's file as it is. This only holds when every target keeps its source name. So I remember the folder only when no flattening, no number adding or removing, and no replacing or skipping is on. Otherwise two sources could share a name.

The memory is dropped in three places. A target in a different folder ends it. Fail clears it, so the next file looks again and notices the folder if someone removed it. ResetForTransfer clears it too. The test should run both copy and move. It should check that a repeated line lands in FilesExist with the first content kept, and that a foreign b.txt stays as "theirs" while the source is still there. One existing move fault test repeats targets across rounds, so it probably needs its destination made beforehand.